When the main window applies a language, some side-panel labels, such as Label2 and Label8, do not get their translated captions. The brush popup, a child of the window, has controls with the same names and takes the caption instead. Captions should reach the window's own controls and its menus.

ApplyLanguage resolves each caption entry by name. It tries Action(name) first and then falls back to findChild<QObject*>(name). That returns the first match anywhere in the object tree. The brush popup is owned by the window and has its own Label2 and Label8, so the lookup can land on the popup's label and leave the side panel's label with its old text.

I'll go through findChildren for the name and take the first object that is either not a widget or whose window() is this form. Menus are a catch. A QMenu is a top-level window of its own, so its window() is not the form, yet its caption still has to be applied. So a QMenu is accepted explicitly. Non-widget objects keep working as before. The alternative is renaming the popup's controls, but that pushes a naming rule onto every dialog.

A test should check that the form's own Label8 and Label2 show "Feather" and "Skin Size", and that every menu-bar action has non-empty text.